The wire layer makes every caller hand over a game board as a ready-made string of separator-joined cells, and lets readers get fields only by position number through a generic accessor. Tests and the station carry helpers to pad the right number of cells, and code reading a message has to know which number means what. I want boards sent the same way they are read, as typed values with real cell arrays, and read messages consulted by name. Raw positional access should remain only where no named meaning exists, such as inspecting how foreign datagrams split.

Today `othelloBoard` and `puissance4Board` take the opponent, a QString of cells already joined with `kSeparator`, then the turn colour or colour, the disc count and, for Puissance 4, a status text. The tests keep a `cells(count, cell)` helper just to produce 64 or 49 "0§" or "2§" pieces, and the station tests keep their own `c64` and `c49` strings. On the reading side the parsed `Message` already has `othello` and `puissance4` members holding cells as qint16 values, plus fields like `line`, `name`, `destination`, `sender` and `text`, yet the tests still reach for `field(n)` to check which text lands where.

The mismatch is the root of the trouble. Sending a board means formatting cells by hand, and nothing stops a caller from passing 63 cells or a stray separator; reading a board gives structured values. I am making the builders take the same `OthelloBoard` and `Puissance4Board` structs the reader produces, so a sent board and a read board can be compared directly. The station is moving to per-game match objects that own their games, and the game's `cellFields()` becomes `cells()`, so the board source no longer needs to be a string-producing callback; that work probably leans on these builders.

I prefer struct arguments over keeping the string overloads alongside, because two ways to send a board would keep the hand-formatting alive and the cell count unchecked. With a fixed-size cell array, `{}` gives all zeros, which is exactly what the encode table expects after `12§bob§` and `13§bob§`, so the expected bytes stay the same and that row only changes how the board is built. The round trip in `readBoards` then gets stronger: fill Othello cells with `k % 3`, send, and compare the whole array rather than two sampled cells; fill Puissance 4 with 2 and compare whole arrays too. I also want to pin the opponent, and that a board's destination reads back as the opponent, by checking `opponent + destination` equals "bobbob", and the Puissance 4 opponent together with its status.

Dropping `field(n)` leaves cases where the position itself is the point. A chat line from foreign software carrying a separator is cut: the named `line` must read "a", and the raw split must give "a" and "b". A presence with an extra field no code reads has no name at all. So I keep a free function that splits a datagram into its fields, used only for these checks.

In `fieldCuts`, each row names a field number and an expected cut value. I check the raw split at `field - 1`, and also check the name that field has in the reader through a small test-local mapping: field 1 to `line + name + destination` (only one of these should be filled for any code), 2 to `sender`, 3 to `text`, otherwise the Puissance 4 status, which is field 53 in its row. The presence row with a field no code reads skips the named check unless the field is 1, since it has no name.

Beyond this file, the station tests must build boards the new way and log board arrivals from the matches' `boardReceived` instead of the station's old board signals, and `isPlaying`/`opponent` calls move to `match(game)`. The network test reads games from the station rather than the windows. Any other caller of the string builders or of `field(n)` still needs a look.